When two SQL windows run statements at the same time, each on its own session, cancelling one window's run also affects the other. There is a single shared cancel flag, so the second window's statement can be treated as cancelled and lose its rows. Every run needs its own cancel: a statement, a script, or a row count started on its own. Cancelling from a window's cancel button, or from the executing window via its cancel or Esc, should stop only that run and leave every other window running normally.

Right now runStatement and runScripts reset and read one global cancelRequested() reference, and countRows reads it. The executing dialog's callback only calls breakExec on the run's queries. Whatever sets the flag, every window's loop and catch block sees it. When window A cancels while window B's statement is still waiting, B's check after open() or its catch block decides the user cancelled. In fetchAll, the flag is also set just to stop a fetch, and fetchProgress polls it, which leaks the same way.

I want a cancel object for each run, held through a shared pointer. A beginRun() call makes a fresh one for each run, and each run's lambdas and loops capture their own copy. A late cancel of an old run then cannot touch a newer one. A window-level cancelRun() requests the latest run and breaks its queries. A flag per window would not be enough: a cancel aimed at a finished run could still spill into the next run in that window. countRows reuses the current run's cancel while running_ is true and starts its own run otherwise. fetchAll drops the flag and relies on cancelFetchAll alone. The executing dialog now has to track runs: start returns an id, stop takes that id, and cancel reaches only the newest run.

Tests should pin down three things. Two windows on separate sessions, with A cancelled while B waits, gives A zero rows and B four rows and no error message. The executing dialog cancels the latest run first and stays visible until both runs stop. The existing cancel test reads the window's own cancelRequested().